When the high-score name prompt gets an empty or control-only answer, or the language pack has no default name, the score can be dropped without a trace. Names can also hold invisible bytes that show as question marks. Every score should be kept under a name whose bytes all show as real letters.

Today AddRecord starts from PlayerName, or from the pack's MB12 when that is empty. If an empty answer comes back to an empty preset, it returns and nothing is saved. An empty answer to a named preset asks again with an empty preset, which leads to the same loss. Control bytes pass straight through, so a name of only a tab counts as non-empty and is stored. The name display shows such bytes as "?". I'll add a WithoutControls filter and apply it to the stored name, the pack default and every answer before judging the length. An empty answer brings back the name offered before. If the pack gives no usable default, the built-in MB12 is offered. A cap on refused prompts ends the loop with the offered name.

The filter has to agree with NameToUtf8 exactly. Any byte the screen draws as "?" must be dropped, and any byte it keeps must round-trip through NameFromUtf8. A mismatch either way would let a name pass that then displays as garbage, or throw away a real letter. So the test walks every byte from 0x20 to 0xFF and checks that link. It also checks a mixed string with C0 controls, DEL and 0x81, 0x8D, 0x8F, 0x90, 0x9D, which should reduce to "ABC D".